Today the composition functions, including the one that writes the group-strength text, take the whole application context. They only need a view of the chart being studied. They should ask for only that view. The report code would then depend less on global state and be easier to call and test on a single chart.

RedigeForceGroupes in this header takes a const Contexte&. From what I can see, the composition code reads only chart data from it, such as ctx.palais.TabPalais in the annual readings and the RTF star-name marking through dessin::MarqueNomsAstresRtf. So the whole context is more than these functions need. I am moving every composition entry point to a narrower chart view, VueTheme, from shared/VueTheme.h. The forward declaration and the parameter type here switch in step with the implementation file, and in step with EvalueCombinaisons, LisDansPalais, DecisionsDuTheme, FermeSection, RedigeSectionPalais and PhrasePartage.

A typedef alias for Contexte would be a smaller step, but it would not make the dependency narrower. The behaviour stays the same: the function still ignores NumSecteur and fills etat.PctGroupe as before. What I still need to check is whether VueTheme carries everything these functions use: palais, the star names, and everything dessin::MarqueNomsAstresRtf reads. Callers also need something that builds or converts to a VueTheme. A test should check that the group-strength text and PctGroupe come out the same for a fixed chart.